The lines command's JSON output gives the line-up only as roster indexes, so anyone reading it must cross-reference the roster to learn who plays where. Alongside the index table, the output should carry each entry's player name, with null for an empty entry, so the result reads on its own.

Today the test for `lines --auto` without keep checks that LineBuffer holds 13 rows of roster indexes, with the first entry of the last row below kRosterPlaces. It checks nothing about names, because the JSON carries none. The command's help text will promise a LineNames field: the same 13 rows of 5, holding names, with null for empty entries. I want the test to pin that contract exactly. Walking the 13 rows of LineBuffer and comparing each cell against a parallel LineNames cell catches rows that are misaligned, names that come from the wrong slot, and empty entries that are not null.

The empty check is "entry < kRosterPlaces" rather than testing for 255. It mirrors the existing assertion and covers any out-of-range value. I compare against Printed(players[entry].Name), using league.Roster(4), so the expected names take the same printed form the command uses. The roster test gains similar name checks for its lists. UnusedNames probably deserves its own check too.